Pressing on a Gantt bar and releasing it without moving the mouse still edits the project. The item's dates shift by a few minutes, or an end near a day's edge snaps to that edge, and the document is marked edited. The same happens when a drag goes somewhere and then comes back to where it started. A drag that ends where it began should leave the item exactly as it was.

Today every drag step in handleDragOperation, in the item, task, event, process and milestone classes, reads new dates back from the bar's position under the pointer. The bar's x is rounded to the pixel and shifted by half a point, so a step that ends exactly where the press happened still produces a slightly different date. An end within a few points of a day's edge can also snap. Adjusting that geometry per subclass would be fragile. Instead I'll have recordDragStep store the press point and the item's begin date, end date and progress when a new event number starts a drag. A new helper, called early in each handleDragOperation, then checks whether the pointer is back at the press point. If it is, it restores those saved values and returns true, and the caller does nothing more. Progress is restored with setProgress and markDocumentEdited, but only if it actually differs. Dates go through finishDateEdit only when they differ and neither saved date is null. I also need DMDate as a complete type in the header now.

A process moved as a whole should shift its subitems, so for the MoveItem operation it uses validateTimeShiftAndSetBeginDateAndEndDate. The test covers a task ending at 17:50, pressed in the middle and near its end handle, both alone and with a second bar selected. It expects the project's dictionary to be unchanged and the document not edited. It also checks that dragging right and then back restores the original dates.